Asking a question has no single shared entry point in the session code. Each caller has to repeat the bookkeeping itself: a fresh answer id, the arrival time, the journal record, the session-log entry and the UI event. Some of that bookkeeping can be skipped or done in a different order. Asking should be one reusable operation, and noting into the session log should be callable from outside the session code.

Right now `note` sits in an anonymous namespace in the session source, so only this file can append to the session log, and there is no routine for asking a question. I want a single `ask` coroutine. It takes a new id from `answer_gen` with `fetch_add(1) + 1`, so the first id is 1 rather than 0. It stamps `question_at` with the steady clock, journals "question" with the text and the flag set to true, notes the question as kind 1, and emits a "question" event carrying a millisecond timestamp and the text. Then it awaits `llm::stream_answer` with that id, which means the session file now needs the llm header.

I'm exporting `note` and declaring it in the header, rather than having each caller duplicate it. I'm also keeping its blank-text skip as it is. The question moves into the stream call after its last use. A test should check that consecutive asks get increasing ids starting at 1, that a blank question is still journaled and emitted but is not noted, and that the bookkeeping happens before the answer stream starts.